When a print or save job is cancelled or fails, the outputs only learn that the job "stopped." They cannot tell a user cancel from a failure. A cancelled job should keep the separate sheet files it finished. A failed job should keep none. An incomplete document should never replace an existing file.

Right now TDrawPagesRun::CloseSink passes only a boolean to the sink, FSink.Finish(!Ok). The cleanup path at the end of Run() passes Finish(true). So every sink handles a cancel and a failure the same way. The sink interface is changing to take a job-end reason with three cases: completed, cancelled and failed. I need to work that reason out here. If Ok is true, the job completed. If it is false, the job was cancelled only when FResult.Stopped is set and FResult.Error is empty. Any other case is a failure, including a stop that also recorded an error. The cleanup in Run() fires when the sink is still open after an error path, so it always reports a failure.

I'm keeping the check on an unfinished sink after a completed job as it is, through FailFromSink. The writers, PDF and probably TIFF and the others, each need to switch to the new signature. Tests should pin down two things. A cancelled or failed document leaves an existing file of the same name untouched and leaves nothing beside it. Cancelled sheet files are kept, and failed ones are not.